Two places escape text into the toolkit's label form: dialog control labels, and the item labels of drop-down menus. Each keeps its own nearly identical copy of the rule, and the copies differ only in how they treat '&'. The rule should live in one shared place, with each caller saying what '&' means to it, and what users see must not change. The per-kind control factories repeat the same boilerplate too, and should be tidied in the same pass.

Today this file has an anonymous-namespace LabelText that doubles '@' and leaves '&' alone, so in a control label '&' still underlines the next letter, as in native dialogs. The drop-down code has its own ItemLabel, which doubles both '@' and '&' because menu items are built directly and should show '&' as itself. The two loops are the same except for that one condition. I want a single ToolkitLabel that takes an Ampersand choice, Underlines or Literal. It always doubles '@' and doubles '&' only for Literal. I'll declare it in the shared header and take it out of the anonymous namespace so the drop-down file can call it. LabelledControl's constructor and SetText pass Underlines. The menu code passes Literal. A plain bool parameter would be unclear at the call sites, so I'm using the named enum.

While touching the header, I'll give the factory signature a name. ControlPtr is the owned pointer, and ControlMaker is the function type. CreateDialogControl gets declared through that type, and each MakeX becomes a const pointer to a MakeControl<C> template instance. That removes nine copies of the same make_unique body. Tests should check that '@' is doubled in both modes, that '&' is doubled only for Literal, and that a control label with '&' still gives an underline while a menu item shows '&' as written.